Formatting numbers as fixed-point text is a hot spot when a list is filled with many numeric cells. Nearly all values are small, yet their integer digits always go through the 64-bit conversion. Typical figures should format faster, and the output must not change.

In FixedText, when the fraction is not within 0x1p-12 of one half, the rounded whole part n is a std::uint64_t. It is turned into digits with std::to_chars into a 24-byte buffer, and the digit count comes from the returned ptr. This is on the per-cell path of a fill, and most values there fit in 32 bits. Converting 32 bits is usually cheaper than converting 64 bits, so every small value pays for the 64-bit conversion without needing it.

My plan is to branch on n <= UINT32_MAX. Values in that range go to the std::uint32_t overload, and larger ones keep the 64-bit call. I want to keep the existing buffer and the count logic. I do not want to write my own digit loop, because to_chars is already correct. The boundary matters most: UINT32_MAX has to take the narrow path and UINT32_MAX + 1 the wide one. A test should check that both produce identical text, along with zero, negative values, and whole parts that round up across 2^32.